A DOS program that never ends hangs the command interpreter forever, so batch runs such as tests and CI can stall indefinitely. Each DOS program should be boundable by instruction count or wall time. When a program hits the bound, it should be ended with a clear message and a failing error level.

Today runDos calls machine.run() with no bounds and only reports the Halted outcome, still returning machine.exitCode(). A program that spins, like a two-byte jump-to-self COM file, just keeps the interpreter busy with no way out except a front end calling stop. I give Options a maxInstructions and a timeLimitMs, with 0 meaning none, so interactive sessions keep running programs as long as they like. runDos passes both to machine.run and switches on the outcome. Halted, InstructionLimit, TimeLimit and Stopped all return 255, and the two limits write a note that the program reached its run limit. Otherwise runDos returns the exit code as before. The main entry reads KRVSCMD_TIME_LIMIT_MS from the environment so scripted runs can set a bound without new flags.

The test writes SPIN.COM as an endless jump, points all three fds at /dev/null, sets maxInstructions to 100000, and expects errorLevel 255. Using an instruction count keeps the test independent of wall-clock timing.